The element-wise type conversions (bytes widened to floats, int32 narrowed to their low 8 bits, and the per-row double/float copies around the GPU blur) are plain scalar loops. They run over whole image planes and do not reliably vectorize, so they cost more than they should. These conversions should compile to vector code without any change in the values they produce.

Right now `WidenBytes` and `NarrowLevels` hand each chunk from `ForConversionChunks` to a simple loop. The loop goes from `b` to `e` over `__restrict` pointers that are copied out of the lambda captures. The blur backend does the same per row, both when it fills the float input from doubles and when it copies floats back into the double output. In `WidenBytes` and `NarrowLevels` the loop bounds are indices offset from `b` and the pointers come from captures, so the compiler often leaves those loops scalar. I want a single helper that takes `__restrict` source and destination pointers, a count and an op. It processes fixed blocks of 16 with an inner loop of constant trip count, which the compiler can unroll and vectorize, and then finishes any remainder with a scalar tail. I pass the conversion as a lambda because the narrowing needs `& 0xff` and is not just a `static_cast`. That way one helper serves all of these call sites. The generic `Convert` template elsewhere takes the same blocked shape.

Callers pass already-offset pointers (`from + b`, `to + b`) and a length `e - b`, so the helper works only on zero-based indices. Edge cases: counts under 16 run only through the tail, and exact multiples of 16 leave no tail. Source and destination must still not overlap, which the existing `__restrict` use already assumes. Tests should check exact outputs for lengths 0, 1, 15, 16, 17 and a large odd size. For narrowing, they should include negative and >255 ints. They should also check that chunk boundaries from `ForConversionChunks` produce the same result as a serial loop.